The source does not follow one formatting style. In several files the `case` labels inside a `switch` sit at the same column as the `switch` keyword, while other code indents them one level. Some lines also run well past the column limit, for example long `Event` strings, `printf` calls and `WriteString` calls.

The wanted result is one consistent layout across the project: `case` labels indented inside their `switch`, and over-long lines wrapped to the limit. No behaviour may change. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from being enforced.

In the settings handler, `HandleUserSettingCommand` switches on the first parameter byte and has cases for 1, 2, 5, 6 and a default. All of those case labels sit flush with the `switch` line. The same flush layout appears in the NV definition decoder's `Feed` and in `FirmwareOldLoader::Feed`. Elsewhere, calls such as the logo profile `WriteString`, the refused-logo `fprintf` and the entry `printf` run past the column limit. The cause is probably that the code was never run through a shared formatter configuration, so each file follows whoever last edited it.

I would rather apply the formatter's rules everywhere than fix files by hand. The rules are indented case labels and wrapping at the column limit, which here appears to be 100 columns. This also explains the other edits that come with it. `Be32` becomes a braced body over several lines. The three-part `Event` string in the NV decoder is split after the second `+`. One trailing comment's alignment moves by a column. Doing it mechanically keeps the result reproducible, and it lets a check reject drift later.

The risky part is that this is whitespace only, and in a `switch` with `break`, `return` and nested braces it is easy to misplace a brace when reindenting. In case 5, the early return for "outside setup mode" must stay inside its `if`. The `ApplySetValues` branch, the `Changed()` call and the `return` must stay inside the case's braced block. Case 6 must still `break` when the size is not 2, so it reaches the "unknown or malformed function" event after the switch. In the decoder, the zero-length header path must still call `FinishImage` and return `m_Index >= m_Count` before the phase moves to Data. Strings such as "GS ( E 5: settings written" must keep their exact text when wrapped.

No logic, signatures or messages change, so the existing tests should pass unchanged. That is the thing to pin down. For the settings handler, tests should cover enter and leave with exact and malformed payloads, set-values outside and inside setup mode, a query with no answer, and an unknown function. Those tests would confirm the reindent kept control flow intact. A formatter check in the build would keep the layout from drifting again.